Two things go wrong for administrators today. First, the Conditional Access check reports that a policy blocking Office 365 only for Exchange ActiveSync clients blocks the scanner. SMTP sign-in is an "other clients" app, so that policy never applies to it, and the warning sends people after the wrong cause. Only policies that also cover "other" clients should count as blocking.

Second, signing in to Graph without the account broker leaves the administrator's Graph option changed for all their later sessions. Their own setting should come back at sign-out. Where the module gives no way to know what it was, nothing should be guessed.

The one-table policy test treats an Office365 block scoped to ClientApps "exchangeActiveSync" as something the scanner runs into, and expects "it blocks the sign-in". That is wrong. The scanner signs in over SMTP AUTH, which Conditional Access classes as a legacy "other clients" app. A policy limited to ActiveSync never matches that sign-in. So the row's expected reason becomes empty, and the comment above it says why. A second row with both "exchangeActiveSync" and "other" keeps the blocking verdict. Together the two rows pin down that the client-app filter decides the outcome, not the presence of a legacy-looking client type. The check code probably matches any non-browser client app today, and that needs narrowing so only "other" (or no client-app filter) counts for SMTP. I also have to re-verify the existing "exchange_online_other_clients" row, which must still report MFA.

The table's tenant is now built with explicit extra arguments to TenantJson (false and 7) rather than the defaults. I still need to confirm what those parameters select in the helper, and that the other rows' expectations hold under them. I won't assume more about them than the test needs.

For Graph, the script disables login by WAM before Connect-MgGraph, through Set-MgGraphOption. That option persists on the administrator's PC beyond our session, so leaving it set changes their later Graph sessions. I could skip the option and rely on whatever the machine has, but the sign-in needs the broker off, so that would break the sign-in itself. Instead, the script reads the current value before changing it, signs in with the broker off, and writes the old value back when the host closes and Disconnect-MgGraph runs.

The module's shape matters here. A module with the "disable" shape reports DisableLoginByWAM, so both false and true must come back exactly. An older module with the "enable" shape expresses the same thing inverted. With the broker on before (DisableLoginByWAM false), the restored state must again be false, which means translating between the two spellings. When the shape is "none", the module doesn't tell us the prior value. Writing back a guess could flip a setting the administrator never had, so the option stays as the sign-in left it (true).

The new test runs the four cases with an empty policy set. In each case exactly one Connect-MgGraph call happens, and that call carries disableLoginByWAM true. After Close, graphOptions must read the expected value. The undo-comparison helper elsewhere now ignores graphOptions (and STSRefreshTokensValidFrom), because this option lives on the administrator's PC and is not tenant state. Without that, the restore logic could make tenant-undo checks fail spuriously.